Puzzle mode is unforgiving: one wrong shot can spoil a level, and the only way back is to lose and try again. In puzzle mode the player should be able to take back the last shot, go back to the level's starting position, and ask for a hint. Each should work only while the field is at rest. The level's statistics should count undos, restarts and hints. The game should remember whether undo or hint was used, so its records can show it was assisted. Replays must record and replay these actions like any other command.

Today `GameSession::handleCommand` knows nothing about going back. In puzzle mode `fire` takes the queue's current ball and hands it to `qs::fire`, and the field it changes is never kept. The session holds one `Gameplay` and one `PlayState`, and both move forward only. There is no record of how the field stood before a shot, so there is nothing to return to. The scene can already send commands, so I'll add `Undo`, `Restart` and `Hint` to the command set and handle them here.

For the saved state I'll store whole snapshots, not try to reverse each shot. Undoing a shot step by step would mean inverting pops, drops, bonuses and score, which is fragile. `Gameplay::copyPlayFrom` already copies a position completely, so each snapshot holds its own `Gameplay` copied from the session, plus a copy of `PlayState`. The `Random` must be copied too, because the queue deals from it. Without it, an undone shot would deal different balls and the puzzle could be gamed. The snapshot's `Gameplay` is built against the snapshot's own `random`. That only works if `random` is declared before `game`, so I'll declare the members in that order. I'll clear its events, because they belong to the live game, not to the past. The `Snapshot` type can stay incomplete in the header because it is held by `unique_ptr`, so the destructor has to be defined out of line here.

In `fire`, puzzle mode pushes a snapshot before the ball leaves. The stack is capped at `kUndoLimit`. When it is full I erase the second entry, not the first, so a restart can still reach the level's opening position after any number of shots. Restart takes the front entry and clears the stack. Undo pops the back entry. Only undo and hint set a bit in `assists_`. All three are counted in `levelAids_`. When the position goes back, the step count, the clock, the pointer and any pending events stay as they are; the play state, the `Gameplay` and the `Random` are restored. Since the clock keeps running, `nextScoreStep` is moved to now and `shownScore` jumps to the restored total. Then I emit `kFieldRestored` and `kQueueChanged` so the view can rebuild.

Edge cases belong in `mayUndo`. Undo is refused unless the mode is puzzle, the game is playing, and there is a snapshot to return to. It is also refused while a ball is flying, a level start is requested, a climb is pending, a bomb deadline is set, or rockets are out. Rolling back in the middle of any of these would leave their effects hanging. The stack must not carry over into another level: `resetLevel` drops it, `startLevel` resets the per-level aids, and `beginGame` clears the assist bits. The session header should also note that a copy of the session does not carry the stack.

Tests should check the following. An undo restores the grid, the queue and the score, and the next ball dealt matches the one dealt before the undone shot. A restart after more than `kUndoLimit` shots still returns to the level's opening position. Steps and the clock keep running across an undo. Undo is refused while a ball flies. The new commands round-trip through the replay text.